The service tests only cover the case where the wireguard-go engine is present but exits at once. They never check what happens when the reserve-channel engine is not installed at all. In that case, `qorctl connect --reserve` should fail with exit code 1. It should give a clear message that the wireguard-go reserve engine is not installed, and it should leave no changes to the system. The test must also behave the same on machines that happen to have wireguard-go installed system-wide.

Today anEngineThatEndsAtOnceFailsTheStart creates an engines folder under the CLI home. It replaces wireguard-go there with a copy of /bin/false and restarts the service with --engine-path set to that folder followed by /usr/sbin, /usr/bin, /sbin and /bin. It then expects connect --reserve to exit with 1, to report "движок wireguard-go не запустился", and to leave no changes from baseline. The missing-engine case is not exercised. Simply deleting the scratch binary would not test it either: if a real wireguard-go lives in one of the system directories, the service would find that one instead.

I'll turn the test into a data-driven one with two rows, "ends at once" and "not installed". Each row carries whether to install the fake binary and the expected error text; the second row expects "не установлен движок резервного канала wireguard-go". I'll wipe the engines folder with removeRecursively before recreating it, so nothing carries over from an earlier row. The engine path keeps the scratch folder first and then adds each system directory only if it has no wireguard-go of its own. Other tools the service needs stay reachable, while wireguard-go can only come from the scratch folder. I prefer this over a shorter path that drops the system directories entirely, since other programs are probably still looked up there.

Both rows must still check exit code 1, the specific reason text and an empty changesFrom(baseline). Each ends with stopService. Whether the service actually produces the not-installed message needs a look in the service code. If it doesn't, that message has to be added there for this row to pass.